Issuing drafts is not protected against another program working on the same book at the same time. Drafts are made from what the book held when they were read. If another program issues or cancels invoices covering the same time entries before this one issues, those entries can be billed twice, or billed entries can be missed. When the book has changed under the drafts in this way, issuing should refuse, write nothing, and tell the user to make the drafts again. This matters because one entry must never appear on two standing invoices.

Today `issue` takes only the invoices to issue. It opens a `Transaction`, re-reads the seller (the comment already notes that a pattern change made meanwhile in another program counts), and numbers and stores each invoice. Nothing compares the book against what the drafts were built from. The drafts come from `BookRecords`, which `commandLineBookRecords` reads through a read-only open. Between that read and the write transaction, another program can bill or release entries with the same content, and the stale drafts are still written.

The fix is to pass that snapshot into `issue` as `seen` and compare it with the book while the lock is held. The comparison has to run inside the transaction, before anything is stored, so that no other writer can get in between the check and the inserts. Checking earlier, outside the transaction, would only make the gap smaller. It would not close it. I also want the check before `withSellerDefaults(this->seller())`, so a refusal costs nothing.

I compare counts per content key. From `seen.records` I count how many records carry each `keys.content`. In the book I count `billed_entry` rows with that `content_key` whose invoice is still standing, meaning no invoice has `cancels` equal to that row's `invoice_number`. If the two numbers differ for any content key the drafts are about to bill, I throw a `BookError` saying another program issued or cancelled invoices with entries of these drafts, that nothing was issued, and that the drafts should be made again. The transaction then rolls back as it does for any throw. I only check keys that appear in the drafts' entries. A change elsewhere in the book is irrelevant, and refusing on it would push users into pointless retries. The key set is deduplicated so that a content key shared by several entries or invoices is queried once. One prepared `Statement` is reused: bind, step, read the count, then `run()` to reset it. A key that is missing from `seen` counts as zero, which is correct for an entry that was unbilled when the drafts were made.

This query runs once per distinct key inside the write lock. Without an index it would scan `billed_entry` every time, so the schema gains an index on `content_key`, next to the existing one on `invoice_number`. A book created before this will probably only get the index if schema creation uses `IF NOT EXISTS` or something similar. That still needs a look.

The interface comment and its signature change along with this. `issueDrafts` now receives `seen` and passes it on. Any other implementations of the store interface, probably including a test double, need the new parameter too, and every caller of `issueDrafts` has to supply the records its drafts were built from. Several other edits are pure reformatting, such as line wrapping and template heads, and change no behaviour.

Tests should cover these cases. First, drafts made from a snapshot, then the same entries issued through a second connection, then issuing the drafts: this must throw, and the book must still hold only the second connection's invoice, with its sequence unchanged. Second, the same scenario where the other program instead cancels an invoice that covered those entries: this must also refuse. Third, an unchanged book must issue normally. Fourth, drafts whose entries share a content key must be checked correctly. Fifth, a concurrent change that only touches unrelated content keys must not block issuing.